When the restart search swaps the core values of two interchangeable arcs, any diffusion element that sits in series with one arc's resistance, such as a Warburg beside R2 in R0-p(R1,CPE1)-p(R2-Wo2,CPE2), keeps its old amplitude. After R2 drops from 100 to 10, that Warburg amplitude of 50 is far out of scale with its arc, so the swapped start often lands in a poor basin. I want an extra starting point after each such swap in which those diffusion amplitudes are rescaled by the resistance ratio (new over old), so the diffusion stays in proportion to its resistance. The plain swap should still come first, and time constants should stay as they are.

Today structured_restarts takes each pair of interchangeable arcs, swaps the parameter indices listed in their core entries (resistance, capacitance or time, and exponent), and pushes that point. Everything outside the core keeps the value from base. An ArcCore holds only its core entries, so it cannot tell which other parameters belong to its group or leaf. I can't find a diffusion amplitude that shares an arc with a resistance, and so I can't rescale it.

I'll give ArcCore a half-open parameter range, first and end. In visit_leaf the range is offset to offset plus param_count(kind). In walk_group I take first before walking the branches and end from the offset after them, and set both only when the builder turns out to be an arc, because a group that is not an arc has its placeholder erased. After the plain swap I copy p into q. For each arc of the pair I find its core resistance index. I skip the arc if base or p at that index is not strictly positive, and written as a negated comparison this also rejects NaN. Then I multiply every parameter in the arc's range whose role is Diffusion by p[r]/base[r]. I clip the range to n, as the swap code already guards indices. I push q only if something was scaled, so circuits without diffusion get the same points in the same order as before. A group's range probably also covers arcs nested inside it, so an outer arc may rescale a nested diffusion too. That seems acceptable, but it needs a look. The header comment that lists the moves has to describe this new point.

A test should use R0-p(R1,CPE1)-p(R2-Wo2,CPE2). The arc ranges should be [1,4) and [4,9). The first point should be the plain swap. The second should be the same swap with Wo2's amplitude going from 50 to 5 while its tau stays at 1.